The buttons made by segmentButton, such as the finder's Quit button, do not switch to their held picture when the pointer hovers over them, as the window's other buttons do. They should answer the pointer the same way, so the finder feels consistent with the rest of the window.

Today segmentButton calls setDisplayImage with single.png and single_hold.png before it calls setMyTracking. The window's own buttons do it the other way round: tracking first, then the display images. From the comment I am adding, it is only in that order that hovering swaps the picture. So BlackScroller probably wires up the hover swap for the display images only when tracking is already on when they are set. I still need to check that inside BlackScroller. I could change BlackScroller so the order no longer matters. Reordering the two calls is smaller, though, and it matches how the window's buttons are already built. The title colour, size and focus policy stay as they are.

The test should open the finder while it is still waiting. It should check that the Quit button has focus, hover it, expect imageName() to be single_hold.png, and then leave. Once cameras are found, it should also check that focus moves to the camera list.